The RTF reading and plain-text conversion functions use UpperCamelCase names such as ReadRtf, ReadRtfFile, ParseRtf, RtfToPlainText, SaveRtfFileAsText and CountTextLines. Their helpers, like Windows1252ToUnicode and IsSkippedRtfDestination, are named the same way. That clashes with the lowerCamelCase used for free functions elsewhere, for example reportFilePath and isValidUtf8, and for member functions like text() and commit(). Please bring these free functions into line with lowerCamelCase. Callers, including the tests, should use the new names, and nothing about what the functions do should change.

Right now the RTF reader's public surface is declared in its header as ReadRtf, which takes either a string_view or an istream, plus ReadRtfFile and ParseRtf. The plain-text layer built on top adds ConvertRtfToText with three overloads, ConvertRtfFileToText, SaveRtfFileAsText and RtfToPlainText. Inside the reader, calls like Windows1252ToUnicode, IsSkippedRtfDestination, IsRtfUnderlineWord, RtfNamedCharacter and BytesAsUtf8 carry the same capitalised style. Meanwhile the code next to them uses reportFilePath, isValidUtf8 and member functions like text(), take() and commit(), all lowerCamelCase. The mismatch is only about names. It makes a reader stop and wonder whether the capitalised names are types or factories.

The fix is a mechanical rename to lowerCamelCase, carried through every declaration, definition and call site. I could add lowerCamelCase aliases and keep the old names for a while. But these are internal functions in the tallyfold namespace, and keeping two spellings would leave the inconsistency in place for good. A clean rename that the compiler checks is simpler: any call site I miss fails to build rather than quietly binding to something else.

Overloads need care. Both ReadRtf overloads have to become readRtf together, and the same goes for all three ConvertRtfToText overloads. If only one of a set were renamed, the others would stop resolving at their call sites. The string_view-versus-istream split has to survive, because readRtfFile passes an ifstream and parseRtf passes a string_view. Beyond the reader, helpers such as windows1252ToUnicode, isSkippedRtfDestination, isRtfUnderlineWord, rtfNamedCharacter and bytesAsUtf8 are probably declared in a shared header. Every other user of those names also needs a look. WriteReportFile, CountTextLines and the text-line reader follow the same pattern, so I'll rename them as well.

Behaviour must not move at all. The comments on readRtfFile still hold: it returns false when the file cannot be opened, and a read error part-way through ends the document there. parseRtf still collects paragraphs through ParagraphCollector, and a document ending with a paragraph end still has no trailing unended paragraph. The types RtfHandler, RtfParagraph, RtfRun and RtfStyle stay UpperCamelCase, since the convention is only about functions. kRtfMaxGroupDepth keeps its constant prefix. The tests keep their descriptive UpperCamelCase names, because those are gtest test names and not functions.

In this test file, only the calls change. The allText helper and the paragraph assertions switch to parseRtf, and the streaming test switches to readRtfFile and readRtf. Every expectation stays as it is. That includes the bounded-piece check, which caps a piece at 64 KiB plus 4, the total size above three million bytes, the extra-brace and deep-nesting cases, and the false result for a missing file. Leaving these untouched is what shows the rename is purely cosmetic.

No new test is needed. The existing suites for the reader, the plain-text conversion and the report file, all calling the new names, are the check. They have to compile against the renamed headers and pass unchanged. The only things to watch are build failures that point to a call site I haven't updated yet.